When several documents are printed in one go, each one becomes its own print job, and the spooler gets separate jobs. Users want the option of sending all the documents as a single print job, with each document starting on a new page.

Right now SaidaImpressora::iniciarDocumento always ends an active painter, sets the document name and starts over, and terminarDocumento ends the painter. So every document turns into a separate QPrinter job. To get a single job, the printer output needs to know it is in single-job mode. I'll pass a flag, umTrabalho, through the constructor, and DestinoImpressao will forward it. In that mode, when the painter is already active, iniciarDocumento just calls newPage, counts the document and returns the same painter. terminarDocumento then leaves the painter open, and a new concluir method ends it. DestinoImpressao::concluir calls it before reporting whether any documents were counted.

I'm keeping the painter open rather than collecting pages some other way, because QPainter on a QPrinter already handles multiple pages. The first document still goes down the normal path, so the job gets the first document's name. Later names are ignored. In the default mode the behaviour should stay the same as today, since concluir only ends a painter that is still active. Tests should check that several documents produce one begin/end pair and the right document count, that a single-job run with zero documents ends cleanly, and that the default mode still produces separate jobs. Any callers that construct DestinoImpressao also need a look.